The command-line tool needs to run operations on several serial ports at the same time. Today, each operation grabs the Ctrl-C handler on its own and puts back whatever it saw on entry. When runs overlap, one finishing run can restore the wrong handler or drop Ctrl-C handling while the others are still working. Ctrl-C should keep ending every running operation cleanly between steps until the last one finishes, and then the original handler should come back. The CLI link also needs to drive the same operation objects and outcome reporting as the rest of the app.

Right now InterruptAsAbort is a scoped guard. Its constructor clears g_abortRequested, installs OnInterrupt for SIGINT, and saves the old action in a member m_previous. Its destructor restores m_previous. That works for one operation at a time. With two operations on different ports, the second guard saves the first guard's handler as its "previous". If the first finishes before the second, it restores the original handler while the second is still mid-step. A later Ctrl-C would then kill the process halfway through a step, which is exactly what the guard is supposed to prevent. The second guard would then restore OnInterrupt, leaving the program with our handler installed after everything has finished.

The fix is to make the guard reference-counted across instances. Only the first user installs the handler and records the previous action, and only the last user restores it. The count, the saved action and a mutex protecting both belong in function-local statics, so they are initialised on first use with no ordering concerns at namespace scope. Every constructor and destructor takes the lock. Without it, two threads could both see a zero count and both call sigaction, losing the real previous handler. I considered making the process install the handler once at startup. That would change Ctrl-C behaviour outside operations, and the comment promises the previous handler comes back, so I'm keeping the scoped semantics.

Edge cases: g_abortRequested is now cleared only when the first user enters. A Ctrl-C during overlapping runs therefore aborts every running operation, and a newly starting one doesn't wipe a pending request. That seems right, because one Ctrl-C should stop the batch. The flag is still read through the existing lambda in each observer. The signal handler itself only writes a sig_atomic_t, so the mutex never runs in signal context.

Alongside this, the CLI link moves onto the shared operation model. RunSteps takes a DeviceOperation and returns an OperationOutcome from a BlockingOperationRunner. It no longer threads checksumWarning, anyStepDone and openFailure out-pointers through RunDeviceOperationSync. Reporting becomes TellOperationOutcome, which maps the outcome to a message through OutcomeMessageOf and shows it only when the textId is non-zero. That replaces the hand-written branch between ShowOperationFailure and the checksum warning box. The old command-plus-image Run becomes a thin wrapper over RunOperationOn. RunQuietly goes away in favour of a Quiet() view of the link. ReadDeviceImage then passes either that view or the link itself, plus AudioKindTableOf(skin), instead of building DeviceReadSteps lambdas. The header, ReadImageFromDevice, RunOperationOn and Quiet() need matching changes elsewhere, and I still need to check those signatures agree with these call sites.

I need to confirm that the message mapping reproduces the old behaviour. A failure after some step completed must still get the same text, and a successful run with a checksum mismatch must still warn with MB_ICONEXCLAMATION. I also need to check that the quiet path truly shows nothing.

Tests should pin down the nesting. With two overlapping guards, SIGINT stays on OnInterrupt after the first guard ends, and the original action returns only after the second ends, whichever order they end in. A single guard should still restore the prior handler. A raised SIGINT during overlap should make both observers report abort. For outcome reporting, I'd check that a failure, a checksum warning and a clean run each produce the expected message id, or none at all.